The C++ sources, including the fuzz harnesses and the end-to-end tests, are formatted by hand and it shows. Includes are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Nested ternaries sit on one long line. Access specifiers and switch cases are laid out differently from file to file. I want every source file to follow one consistent formatter style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and new code can be checked mechanically.

Right now the profile-reading fuzz harness is correct but untidy. The include for core/run_context.h sits at the end of the project includes instead of in sorted position. The UTF-16 detection in ReaderText is a nested conditional written on one line, well past the width most of the file respects. SameSettings, the settings-length loop in LLVMFuzzerTestOneInput, the `refused` check and the `valid` expression all wrap wherever the author happened to break them. The other test files have the same problem: one-line `case X: return ...;` arms, `protected:` and `public:` flush with the class keyword, a stray blank line between a fixture and its first test, and long argument lists packed onto lines that overflow.

There is no bug here, only a missing convention. Nothing enforces a style, so each file drifted. I will describe the style once and let the formatter apply it to the whole tree. Hand-fixing individual spots would miss some and would drift again. The settings I'm after are a 120-column limit, sorted includes, access specifiers offset two columns from a four-column indent, case bodies on their own line, and long call arguments one per line once they no longer fit. In this file that gives the nested ternary with each `?` arm aligned under the previous one, and the boolean chains re-broken to fill the column. I'm accepting the formatter's output even where it is arguably less pretty than the hand layout, such as the `starts_with(` call now opening onto its own line. The value is in the output being reproducible, not in any single line looking best.

The risk to watch is that formatting must not change meaning. Adjacent string literals are the main concern. The refused-document prefix is split across two literals, and the formatter only moves them, never joins or splits them, so the concatenated bytes stay identical. The same holds for the long LimitWarningMsg and LimitErrorMsg strings in the summary helper. In the other test files, the strings with embedded `\0` and the `s` suffix also keep their bytes. The ternary chain keeps its precedence because only whitespace moves. Reordering includes is the one edit that could change compilation. Moving core/run_context.h ahead of fuzz_support.h means that header now has to compile without whatever the earlier includes brought in. It probably already includes what it uses, but that needs a look if the build complains. The same goes for swapping `<memory>` and `<optional>` in the end-to-end test.

Beyond this file, the same pass touches the encoding test, the bad-input end-to-end test, the block-summary test, and probably every other source file. Those should all go through in one change, so the history has a single formatting commit that can be skipped when bisecting or blaming. The style description belongs at the repository root, where editors and CI pick it up. A CI step that checks formatting would keep the tree from drifting again, but that can follow separately.

No test logic changes, so the existing suites are the check. Every unit test, end-to-end test and fuzz target should build and behave exactly as before. In particular, the fuzz harness's `refused` and `valid` expressions must still agree with the reader's output on the same corpus. Running the formatter a second time should produce no further edits, which confirms the style is stable and not oscillating between two layouts.

I'll also skim the reformatted files for anything the formatter handles awkwardly. Comments attached to struct members, like the `Cause` field's note about NUL shown as "?", should stay on their line. Brace-initialized tables should keep one entry per logical row where that aids reading.